On Windows, when another program holds the output file open, the extract command cannot replace it and reports only a generic "cannot write" failure. Installers can already ask for that case, as NSIS does with /REBOOTOK: leave the new file beside the old one, put it in place at the next system start, and set the installer's reboot flag. The extract command should accept /REBOOTOK in any letter case and list it among the known options in its usage error. When nothing holds the output open, it should behave exactly as before and leave the reboot flag clear.

The option parser for the extract call knows four words today: /LENIENT, /SHA256=hex, /QUIET and /TEXT=lead. Anything else is refused with "usage: unknown option" naming the offender and the list of known options, and the old output is left alone. Matching ignores case, since "/quiet" and "/Text=" already work, and it takes the whole word, so "/LENIENTxyz" and "/quieter" are unknown. On the output side, any failure to begin or commit the file becomes kCannotCreate. A file held open by another program and a read-only file therefore look the same as a missing directory.

The underlying extractor is gaining a rebootOk option and a report field, atReboot, that says whether the file was committed for the next start. It is also gaining two distinct results, kOutputReadOnly and kOutputInUse, so the message can say which case happened. My part is the command surface. /REBOOTOK must be parsed into options.rebootOk and added to the known-options text. After a successful commit, the reboot flag has to be raised when the report says atReboot, which is probably through the installer's exec_reboot flag. I could have made deferred replacement the default, but that would quietly change what every existing script does. It also needs a reboot the author never asked for. An opt-in word that matches NSIS's own spelling is what script authors will expect.

For edge cases, /REBOOTOK has to follow the same whole-word rule as the other options, so "/REBOOTOKAY" must be refused like "/quieter". Mixed case such as "/RebootOK" must be accepted. A read-only target is not something a reboot fixes. The extractor refuses it without replacing anything, and the option should not hide that. The new file should be scheduled only when the target is in use.

Every test case that spells out the unknown-option message has to be updated with the longer list. That covers UnknownOption, LongerThanLenient, LongerThanQuiet and FirstUnknownOptionNamed. Some of these lines grow long enough that I split the string literal.

The parameterised test should gain a "RebootOk" case with "/RebootOK" on an existing old output. It should succeed with "ok" and write 41 42 43, exactly as the plain case does. I also want a "RebootOkIsOneWord" case that refuses "/REBOOTOKAY" and leaves the old bytes. Across every case in this test, exec_reboot should stay 0, because nothing here holds the output open. The in-use path itself needs another program holding a handle, which is a Windows-only test of its own. This table can at least check that the option, when it does nothing, raises no reboot.